In a browser build, saves do not survive a page reload. Writing a save, moving a corrupt save aside and deleting a save all appear to work during the session. The next time the page loads, the browser's persistent storage still holds the old state, so progress is lost, deleted saves come back, or a corrupt file reappears. Once one of these save operations succeeds, the browser should keep the result, just as a desktop build keeps it on disk. Other saves made during the session should keep working normally while this happens.

Today WriteSaveFile goes through a temp file and fsyncs. MoveSaveAside and DeleteSaveFile fsync the folder once something has actually moved or been removed. On a real file system that is enough to make the change durable. Under Emscripten the page's files live in memory, and the folder under kBrowserSaveRoot (which ChooseSaveFolder now returns for a browser build) is probably mounted on a persistent backend. That backend only copies data out when FS.syncfs is called. fsync does not do it, so every save change stays in memory and is gone on reload.

I want one helper, KeepSaveChanges, that each of the three functions calls only on success. That means when the problem string is empty after a write, when something was moved aside, and when something was removed. Failed or no-op operations then trigger nothing. On desktop the helper is an empty function, so that path stays as it is. In the browser it is an EM_JS call to FS.syncfs(false, ...), which pushes memory out to storage. syncfs is asynchronous, and overlapping calls are a problem: a second sync could start while the first is still running. So I keep a small state on Module: empty, 'running', or 'again'. A call during a running sync only marks 'again', and when the running sync finishes it starts one more. That one more sync carries every change made in the meantime, so bursts of saves fold into at most one extra sync. An error from the browser is only a warning on the console. The C++ side has already reported success and cannot wait for the callback.

A test should check that each successful write, move-aside and delete leads to a sync. It should also check that failures do not, and that a save made during a running sync is still kept after the next reload. I still need to look at how the page mounts the folder and loads it before the game first reads its saves.